While a push-back is following its stream's reports, the plausibility check still judges those reports and can flag them as implausible jumps. Each record during such a push should be left to the push to handle, not rejected, so that the push tracks its stream's reports reliably.

Today `lf_implausible` returns false early only when `refillState >= 1`, the aircraft is parked, or a buffered aircraft has fewer than two samples. After that it goes on to the track-change and airborne checks. A push that follows its stream's reports is driven by those reports, both its aim and how far it goes. Judging them by the usual heading and distance rules would probably discard exactly the samples that move the aim. The push already bounds itself: it goes no farther than the reports take it. So the stand-style exemption should cover it for every record while `pushFollows` is anything other than `no`, the same way a parked aircraft's stream is left to the stand.

I am adding the condition to the existing early return rather than writing a separate branch. The earlier `jumpsFrom(g0)` rejection still runs ahead of this return and stays in force. The exemption has to cover the `endHeard` and `stalled` states too, because reports in those states may still resume or end the push. A test should feed a following push a record with a large track change and check that it is not flagged. It should also check that once `pushFollows` returns to `no` the normal checks apply again.